When mbfgets reads a JIS-encoded file and a line is longer than the caller's buffer, the line arrives in several pieces, and each piece is converted as if it began a new line. The second and later pieces lose the current shift state, so kanji text after a cut comes out as garbage. An escape sequence or double-byte pair split at the buffer boundary is also mangled. Long JIS lines should convert the same whether they are read whole or in pieces, without changing how callers use mbfgets.

Today mbfgets reads a character at a time until it fills `budget` (n - 1 bytes), reaches a newline, or hits EOF. It then calls ConvertBytes with a fresh local ConversionState and the final flag set to true. That works for stateless encodings. JIS is different: an escape sequence switches between ASCII and double-byte mode, and the mode lasts until the next escape, which may come many bytes later on the same line. When a long line is cut, the next call starts in the default mode and misreads the kanji bytes that follow. The cut also tends to fall between the bytes of an escape sequence or a double-byte pair, and with final set to true those fragments are flushed as if the line ended there.

The state has to survive from one call to the next. I can't change mbfgets's signature, because callers pass only a buffer, a size, a FILE* and a code set. A single static state would mix up interleaved streams, and a thread-local one would still mix up two streams read on the same thread. So I plan a small table keyed by FILE*, guarded by a mutex. Each entry stores the ConversionState and up to 8 leftover bytes of a cut escape or pair. Keying on the pointer alone is not enough, though. If the caller seeks, or closes the stream and opens another that gets the same address, the old state must not be reused. Each entry therefore also records ftell after the piece, and on the next call the carry is used only if ftell still matches; otherwise the call starts afresh. A stream that cannot tell gives -1 both times, so it simply continues. That seems acceptable.

This only applies to the two JIS conversions (kJisToSjis, kJisToEuc), and only when budget is greater than 4. A buffer that cannot hold a cut escape sequence plus one more byte keeps the current behaviour. On entry, any pending bytes are copied to the front of the line, and `len` and `bound` start from their count. The conversion then uses the carried state, with final set only when the line actually ended. For that I need an explicit `lineEnded` flag, set on newline and on EOF, including EOF in the middle of a character. When the line has not ended, whatever ConvertBytes left unused becomes the new pending bytes and the carry goes back into the table. When the line has ended, nothing is stored, and because TakeCarry already removed the entry, the next line starts clean.

There are a few edge cases. If more bytes are left over than the pending buffer holds, it cannot be a cut escape or pair, so I convert them with final set and carry no pending bytes. The table has 16 slots. When all are in use, the first slot is overwritten, and that stream's next piece starts afresh. That is a degradation, not a crash. ftell is called outside the lock in TakeCarry and inside it in KeepCarry; either placement is harmless.

I still need to check that ConvertBytes, when final is false, really stops before an incomplete escape or pair and reports it through `used`, and that it keeps the shift mode in the state it is given. I also need `<mutex>` included.

Tests should cover several cases. A JIS line with a kanji run that spans several calls with a small `n` must match the line read whole. An escape sequence cut exactly at the buffer boundary must convert correctly. A seek between calls must reset the state. Two JIS streams read alternately must not interfere with each other. A tiny buffer with budget of 4 or less must behave as it does now. Finally, a line ending at EOF without a newline must still flush its output.